When the compiler resolves a plain variable name, it finds the variable but not the variable's slot number (its VarIndex). The code generators then have to work that index out again for every name they emit. This is extra work on the hottest path of compilation, where most names the walk meets are plain variables. Resolving a name should hand back the variable and its index together, including when the answer comes from the recent-lookup cache, so that code generation can use the index directly. The generated code must not change.

Name resolution today goes through variableByName, which returns only a TatVariableInfo pointer. It looks first in the routine being compiled and then among the globals. Its results are cached in m_variableHits, by the length and first letter of their names, each slot holding a generation, routine and variable. variableNamedAlone and variableOfPlainChain return the same pointer. That pointer is handed to variableAloneCode and generateVariableCode. To emit an instruction those need the variable's VarIndex, and they probably get it with a second lookup or scan. The index was already known, or easy to know, at the moment the name was found, and we throw it away.

I want to carry the index out through the same path. I'll add an overload, variableByName(written, int& index), and keep the one-argument form so callers that don't need the index stay as they are. variableNamedAlone and variableOfPlainChain get an int& out-parameter. variableAloneCode and generateVariableCode take the index as a parameter next to the variable. An out-parameter matches how these helpers already return a nullable pointer, and it avoids a new pair type. Storing the index on TatVariableInfo itself would be another option, but a local and a global can be indexed in different spaces. So the index belongs to the lookup, not to the variable.

The cache has to hold the index too. VariableHit gets an int index that defaults to -1, so a cache hit returns the same index as a fresh lookup would. A slot that is empty has generation 0 and must never give out its -1. When the pointer returned is null, the index should be left unspecified or set to -1, and callers must not use it. Wherever generateVariableCode and variableAloneCode are called, including plainNameCode and namedElementCode, the index has to be threaded through. I'll check that each caller really has it and isn't still recomputing it.

Tests should show that the emitted code is byte-identical to before for locals, globals, shadowed names, and the same name used in different routines. That last case is the one that exercises the cache across routines.